The speech bubble over a character looks wrong once the text is longer than a word or two. The whole bubble picture is stretched to fit the text, so its one-pixel rim, cut corners and little tail all blur and distort. It also stretches about a fixed centre, so a taller text makes the bubble grow downwards over the speaker's head. I want the rim, corners and tail to stay crisp at any size, the bubble to open upwards from the tip of its tail, and the text centred in its body. A nearby sign's floating text should also fade while the open bubble covers it.

Today c_DialogBubble wraps a c_StaticImage of bubble.png. The constructor moves the image handle to the picture's centre. Show sets the image's scale to the label's size plus kPadding divided by the picture's size, then puts both image and label at y = -imageHeight/2. That is a single stretch of the whole picture about one point. The rim, corners and tail rows all scale with the text, and since the centre sits half the unscaled height above the origin, a tall text spreads below the origin. If the bubble's origin is over a head, the bubble covers the head.

I will replace the stretched image with a small drawable of its own that owns the texture and a body size in pixels. The picture's bottom rows, three of the 16 × 12 picture, are the tail. Everything above them is the body, cut nine ways: the middle scales both ways, the top and bottom rims scale only in x, the side edges only in y, and the four corner pixels are never scaled. The tail is drawn unscaled, centred, with its tip at the origin. The body sits directly on top of it, so the whole bubble lies above the origin. I set the image handle to 0,0 so each part is placed by its top-left corner. BodyLeft floors half the width so the parts land on whole pixels. Show rounds the label's size up with ceil before adding the padding, so the cut parts meet without seams. The label is then placed at the body's centre.

I considered keeping c_StaticImage and moving the handle to the bottom middle. That would stop the bubble growing downwards, but the rim and tail would still stretch, which is half the problem. A frame type also gives me a natural place for BodyLeft, BodyTop and BodyCentre. Other code needs those to know where the body actually is.

Edge cases. With no texture, or no image behind it, Draw returns at once and the tail height is zero. If the picture is no taller than the tail rows, I treat it as having no tail. If the body part is narrower or shorter than 3 pixels, there is nothing sensible to cut, so nothing is drawn. The body is kept at least 2 × 2 so the rim and corners have room. GetWidth and GetHeight report the body plus the tail, so the collapsible panel's sizing sees the real extent. Discard also discards the texture.

Then there are the signs: c_ClosenessTriggeredText fades in when its watched character is near. It should give way while that character's bubble is visible and its body overlaps the sign's text block, with the bob allowed for. The vertical test runs from the body's top down to the bubble's origin, which also covers the tail. The sign holds the bubble weakly, so it does not keep the bubble alive, and with no bubble it never gives way. MakeSign hands it the player's bubble. The header needs the collapsible panel include. The accessor Image() becomes Frame(), so anything else calling Image() still needs a look.

Tests should pin down the following. For a one-line and a two-line text, the body is the text's size, width rounded up, plus 8. The body ends 3 pixels above the origin. The label sits at the body's centre with the padding on every side. The bubble's height is body plus tail. For signs, a sign where the body opens fades out while the bubble is open and comes back after it closes. A sign off to the side stays visible.